The window icon is currently painted on the fly: a blue rounded square with "0x" written on it in a bold sans-serif font. How it looks depends on which fonts happen to be installed, and it does not match the icon the desktop shows once the program is installed. It also skips the 22-pixel size that icon themes use. The window should show the program's real icon, with the same pictures the desktop gets, at 16, 22, 24, 32, 48, 64, 128 and 256 pixels.

Right now ApplicationIcon loops over 16, 24, 32, 48, 64, 128 and 256. For each size it paints a transparent pixmap, fills a rounded rect with blue 0x1f5fa8, and draws "0x" in bold Arial, with a SansSerif style hint. The text rendering depends on the fonts on the machine, so the result can vary. The picture is also a separate drawing from the icon the desktop installs, and 22 is missing from the sizes. I'd rather load the actual PNGs from a compiled Qt resource, named by size under :/icons/, and call addFile with an explicit QSize so availableSizes reports every size without loading the images.

The resource is compiled into the window's library. Since that is a static library, its resources have to be registered with Q_INIT_RESOURCE(basewright) before first use. That macro can't sit inside the bw namespace, so I put it in a file-scope static helper and call it at the top of ApplicationIcon. Calling it more than once is probably harmless. The size list becomes a constant in an anonymous namespace. With the painting gone, the QFont, QPainter, QPainterPath and QPixmap includes can go, and QSize comes in. The build still needs the .qrc added under the name basewright and the PNGs placed where the resource paths expect them. That needs a look in the build files.

A test on the real window should check that windowIcon().availableSizes() contains every size, including 22. A missing resource would not fail at addFile time, so the test should also sample a pixel of the 32-pixel image and confirm it is the blue square, not a blank placeholder. The header comment should stop saying the icon is drawn.